Streaming a document that makes, shrinks and frees many small child lists (as a streamed load does at every end tag) keeps taking fresh blocks from the node arena, so memory grows with the input instead of levelling off. Shrinking a list should leave the arena able to reuse its slots across such repeated cycles.

Today `TkxNodeList::ShrinkToFit` keeps an arena array in place when its spare end is between `kMinReusedSpare` and `kMaxReusedSpare` bytes, the size of a text node, an attribute or an element. It hands that tail to `TkxNodeArena::FreeTail` and sets the capacity to the count. The catch is that the slot is split for good. When the list is freed later, only a slot of the kept size goes back, and the tail was already shelved as a separate small slot at the shrink. The full-size slot never comes back, so the next `Reserve` of the original capacity probably has to cut from a fresh block. In a make-shrink-free loop the arena therefore keeps growing.

I'll drop the in-place branch. Every non-empty shrink then goes to the existing path, which moves the array to a slot of its new size and frees the old slot whole. With the branch gone, `FreeTail`, the two spare constants and the static_assert have no users. So do the `Attribute.h`, `Element.h` and `TextNodes.h` includes, which were there only for the assert, as far as this file goes. The old test that expected in-place reuse goes too. Its replacement runs many rounds at capacities 2, 4, 6 and 13, adding one node and shrinking each round. It asserts the capacity drops to 1 and that `BlockCount` after a warm-up round equals the count at the end.